On the web build, the music's streaming pass runs on the page's main thread. The audio device's callback pumps it, and so does every animation frame. Sound therefore competes with drawing and stutters when a frame runs long. The page's sound should instead be made off the main thread, in the browser's audio machinery, while the show still learns which ticks have been heard.

Today the header declares setStreamingPass under __EMSCRIPTEN__. SoundOutput::start hands streamingPass to it, and SoundOutput::stop clears it with nullptr. The web window's frameCallback calls runStreamingPass before every frame, and the device callback does too. Each run swaps in a separate rand state through base::swapRandState, so the pass acts as though it had a thread of its own. The cause of the stutter is that all of this shares the main thread with rendering. Real threads would need cross-origin isolation, which a plain static host does not give. An audio worklet, though, is already off the main thread.

So I replace the hand-over with streamInAudioWorklet(position, heardTicks). The worklet's sound program runs the same streaming pass with its own sequencer and synthesizer on the same song, starting at the given order step. It reports heard ticks, and the page stores them into the std::atomic<uint32_t> between frames, which is why the header now includes <atomic>. The buffer's stop ends it, so stop needs no web-only call. The rand-state swap, runStreamingPass and its call in frameCallback all go away. A test should check that heardTicks advances from the start position and stops moving after stop.